The Paar class is one monolithic object. It owns every GSL vector and matrix through raw calloc calls, writes straight to std::cout, and treats the fit's working vectors as part of the setup. I want the fixed run setup separated out. Its grid and data storage should be owned and freed automatically, and its output should go to a caller-supplied report. That makes runs easier to embed, test and interrupt.

Right now Paar::build_grid allocates eight things with gsl_vector_calloc or gsl_matrix_calloc: distances, dipolar_couplings, distribution, the four Monte Carlo accumulators (mc_average, mc_stdev and their errors) and transform_cycles. Nothing ties their lifetime to the object except its destructor and an owner flag. Distribution and the mc_* vectors are results of a fit, not properties of the grid. In the renamed RunSetup, build_grid should keep only what describes the fixed problem: distances and dipolar_couplings of length n_grid, and transform_cycles of n_cycles by n_grid, each held in the owning GslVec/GslMat wrappers. I'm assuming those wrappers still hand a gsl_vector* to gsl_vector_set. The rest belongs with whatever code runs the fit or the Monte Carlo, and that code still needs a look to allocate them itself.

grid_size stays as it is, including its extended-precision quotient, so n_grid should not change. A test should pin down that n_grid and the distances written for a given near, far and grain come out exactly as before. It should also check that the dropped vectors are no longer reachable through the setup.